The service-side entry points carry the logoffCookieAPI_ prefix, so they read as if they were part of the client API. The client loop and stop-accepting calls, and their callers in the server, worker and tests, should use a prefix that marks them as service internals. Names should follow where the code lives, so readers can tell client from service.

In this file, answeredOnTheLoop calls logoffCookieAPI_answerQueryAtOnce, and the exported logoffCookieAPI_stopAccepting and logoffCookieAPI_clientLoop belong to the service's accept loop, not to anything a client links against. The dispatcher side is being renamed in the same sweep: answerQueryAtOnce, the peek and consume helpers, peerMayAdd, metrics, and superviseWorker take the logoffCookieService_ prefix, and the cache's try-lookup takes logoffCookieCache_. This file follows suit. I rename rather than add aliases, because keeping both names would leave the confusion in place. logoffCookieAPI_serviceDispatcher and the trace strings that say logoffCookieAPI_ stay as they are for now.

Behaviour does not change. The header declarations, including [[noreturn]] on the client loop, the server main, the stop-signal thread, and every test that starts the loop or stops accepting all need the new names. The only test is that everything builds and links, and that the existing LoopCache and ConnectionFaults suites still pass.